On X, leaving full screen with the pointer resting still goes wrong. The window shrinks and is then centred, but the game's cursor and any click made without first moving the mouse land at the pointer's spot in the window's old place. They should land on what is actually under the pointer in the centred window. When the pointer ends up on the desktop beside the smaller window, the window should get a mouse-leave and no stray move or click. A resting pointer should keep its place on the desktop whenever the window moves or resizes under it. A later real move should behave as usual.

Today RetakePointer runs when the window changes size or place under the pointer, as long as the pointer is inside it and nothing holds capture. It asks SDL_GetGlobalMouseState for the desktop point, subtracts the window's position, and posts a move. That has two faults. SDL's global answer is a cache, and a warped pointer leaves it stale. Worse, after the program centres the window itself, SDL sends no move event on X. The X server then delivers a motion it queued before the move, in the window's old coordinates, which SDL clamps into the window. SDL also repeats that point in every following button event until the pointer really moves. So TranslateButton and the motion handler feed the old point straight into ClientToPicture, and the click goes to the wrong spot.

I want to stop asking X or SDL where the pointer is and track it myself. On every motion or button event I keep the raw window point, before picture scaling, and the window origin at that moment. Together they give the pointer's desktop position. When the origin changes, I shift the raw point by the old origin minus the new one, which keeps the desktop place. A `placed` flag records that raw and origin come from a real pointer event since the last enter. Without that, SDL_WINDOWEVENT_ENTER would leave us holding a stale point, so ENTER clears the flag, and so does forgetting the window once nothing is inside.

The echo needs its own handling. When I retake the pointer, I remember the pre-move raw point as `echo` and set `echoing`. A later motion or button whose point equals the echo, or equals the echo clamped into the window's current size, is treated as a repeat: I substitute the retaken point. Any other point ends echoing and counts as a real move. If the retaken point falls outside the window, the echo must produce nothing, neither a move nor a click. The shared PlacePointer helper returns false in that case, and both callers bail out. RetakePointer itself, when the retaken point falls outside, runs the leave path instead of posting a move. I am pulling the LEAVE handling out into PointerLeft so the window event and the retake share it. It posts WM_MOUSELEAVE only if a leave was being tracked.

Because the program's own move produces no SDL event, nothing would call RetakePointer for it. So after SDL_PumpEvents and before draining the queue, I compare the inside window's origin with the stored one and retake if it differs. The retake must come before the queued echo is translated, or the echo would simply be accepted. RetakePointer already refuses to act under capture and now also refuses without a placed point. That probably also covers the case where the retake follows an enter with no motion yet.

Edge cases: a zero-sized window, where the clamp needs a max with 0. An echo that happens to equal the clamped value of a genuine new point, which I accept as a repeat. Repeated moves while still echoing keep the first echo rather than overwriting it.

A test should replay what X delivers. First enter and a motion in a large window with a scaled picture, then tracking of the leave. Then the window shrinks to 800 by 600 at the corner and is centred. Then come the echo motion and a left click at the echo point, using both a point that matches exactly and one that SDL has clamped. The pointer should stay over the window in two cases and be beside it in one. When over, every posted message should carry the retaken point, the last should be WM_LBUTTONUP, and GetCursorPos should agree. When beside, the only message should be WM_MOUSELEAVE. Finally, after a fresh enter, a real motion should report its own point again.